The Settings window always opens at a fixed 620 by 580. On a small screen, or with a large display scale, it can be taller or wider than the usable desktop area, so parts of it end up off-screen. The window should shrink to fit the available area, never growing past its normal size.

Right now the constructor of frmSettings calls setFixedSize(620, 580) with no regard for the display. The settings rows scroll, so a shorter window still works. The only limit is the desktop's usable area, which I can get from app.sys.desktop.availableGeometry(). I'll keep a fixed size rather than making the window resizable, because a fixed size fits the existing styled layout. The width becomes the smaller of 620 and the available width minus a margin, and the height the smaller of 580 and the available height minus a larger margin, probably to leave room for the window frame and title bar.

Each value also gets a floor, 400 wide and 240 tall. On an absurdly small or misreported geometry the window then stays usable and never collapses to zero or goes negative. I need std::min and std::max, so I should check that the algorithm header is included. A test should confirm three things: a large desktop gives exactly 620 by 580, a small one clamps to area minus margin, and a tiny one stops at the floors.